A bookmark tree handed out by a document keeps only a raw pointer to that document. If the caller releases the document first and then uses the tree or any bookmark from it (reading titles, walking siblings, inserting or removing items), the outline code reaches into freed memory. The tree and its bookmarks should stay usable on their own and keep the underlying PDF alive for as long as any of them exists, the same way annotation lists and page objects already keep their document's data alive. Releasing handles in any order must never crash the caller.

Today `Document::GetBookmarkRoot` builds a `BookmarkTree` from `this`. The `Outline` model that the tree and its bookmarks share stores that `Document*` in `m_doc`. Every access goes through it. `Read` and `Write` reach the catalog through the free helper `Catalog(m_doc)`, and `InsertBookmark` and `RemoveBookmark` call `m_outline->Doc()->GetCoreDoc()`. The outline itself lives while any tree or bookmark does, but nothing ties the document's lifetime to it. After the document is released, every one of those paths dereferences a dangling pointer.

The fix I want is for `Outline` to own a share of what actually holds the PDF. That is the parser, and its `GetDocument()` yields the `CPDF_Document`. `Document` already keeps an `m_parser` of type `SharedParser`. Neighbouring code already follows this pattern: `AnnotList` now holds a `std::shared_ptr<CPDF_Parser>` next to the page dictionary, and page-object wrappers get the parser through `NewObjectWrapper`. So `Outline` takes a `SharedParser` by value and moves it into a member, and `BookmarkTree`'s constructor forwards it. `Outline::Doc()` becomes `m_parser->GetDocument()` and returns a `CPDF_Document*` instead of a `Document*`. The outline never needed anything from the wrapper beyond the core document, so dropping the wrapper costs nothing.

I considered the other approach the codebase suggests. The page editor and the creator now hold a `DocumentLink`, which goes empty when the document is freed, and each operation answers 0 after that. That fits those two well, because their work needs the `Document` wrapper itself: page lists, the page-tree rebuild, security choices. Bookmarks, on the other hand, name dictionaries inside the PDF, and a tree or bookmark outliving the document should still be able to answer, much like annotations do. Keeping the parser alive is the simpler and more useful contract here.

With the parser held, the document can no longer vanish underneath the outline. The old null checks on the core document in `Write`, `InsertBookmark` and the delete loop of `RemoveBookmark` therefore go away, and `Catalog` with them. `Write` still returns early when the document has no catalog, and `Read` still stops when there is no `/Outlines`. `GetBookmarkRoot` keeps its `GetCoreDoc()` check before it hands out a tree, and it passes `m_parser` rather than `this`. The one assumption I'm relying on is that `Doc()` never returns null while the outline holds the parser. That is probably true, given `GetBookmarkRoot` only creates a tree when a core document exists, but it's worth confirming that `GetCoreDoc` and the parser's document are the same object.

The rest of `Outline` stays as it is: the node bookkeeping, the `attached` flag for removed items, the `Full()` and depth limits, and the cycle-ending read walk. `Bookmark::GetDestPageIndex` takes an `IQndCore_Document*` argument, so it doesn't rely on the outline's document for page lookup. I still need to check the bookmark methods that read titles and actions to confirm none of them reach for the old `Document*` through `Doc()`.

A test should open a document, get the bookmark tree and a bookmark from it, release the document, and then read the bookmark's title, walk children and siblings, insert a bookmark and remove one. All of that should run without crashing, ideally under a memory checker. Releasing the tree and bookmarks afterwards should free the parser, and doing it in the opposite order should also work. A second test should confirm that edits made through the tree while the document is still open still show up when the document is saved.